Resolving a path from a very long list of parts slows down badly, because the result is rebuilt for every part. The request body can hold millions of parts, so a single call can stall. Resolution should take time proportional to the input and give the same results as it does today.

Today `resolve` walks the parts from the back. For each non-empty part it computes `*it + "/" + resolved`, which copies the whole string built so far. It stops at the first absolute part, or prefixes the working folder when it finds none. On a long list this is quadratic, and the body lets a caller send millions of parts. I'll first scan backward only to find the last part that starts with '/'. Then I'll build the string front to back from there, or from `workingFolder` when no absolute part exists, appending with a separator and skipping empty parts. The string grows once and `normalize` runs once. I keep normalizing at the end rather than inline, because the current behaviour depends on it.

Edge cases to watch are empty parts (never treated as absolute, always skipped), an empty list (only the working folder), and a trailing "/" after other absolute parts, which should give "/". The tests should pin `{"/a", "", "/"}` resolving to "/". They should also cover a 200,000-part list with "/" at index 1. Its expected result is "/a/a/…", and the test completes quickly only if the building is linear.